The lobby plugin class has grown into a single object that holds everything itself: gameflow requests, membership queries, notifications, queue controllers and type registration. That makes it hard to read and hard to test in parts. I want those responsibilities moved into focused collaborators that the plugin owns and exposes. Lobby behaviour must not change. Because tests now reach these operations through the plugin's collaborators instead of calling the plugin directly, the existing lobby and notification tests need updating to follow.

Today the tests call straight into the plugin: `RequestGameflowLobby()`, `SendGameflowGameConfiguration()` with no arguments, `IsMemberInLobby(id)`, and the notification helpers `MakeLobbyNotification`, `AddLobbyNotification` and `CreateDodgeNotification`. The header is picking up `LobbyGameflow`, `LobbyMembers`, `LobbyControllerSet` and `LobbyViewModel`. The plugin source is losing its queue-controller map with the `QueueIdHash`, and the type-registration wrappers. So these plugin-level entry points are going away, and the tests in this file have to follow them.

For member lookup there is a public `Members()` accessor on the plugin. That is what calling code will use, so the test goes through it as well. Gameflow is different. The only public `Gameflow()` is const, but `RequestGameflowLobby` and `SendGameflowGameConfiguration` change state. For those I use `LobbyPluginTesting::Gameflow(plugin)`, the testing friend that `V1Lobby` already goes through, rather than widening the public interface just for tests. The gameflow collaborator doesn't hold the lobby itself, so the configuration call now needs the published lobby handed in. I pass `LobbyPluginTesting::PublishedLobby(plugin)`, which probably has to be added to the testing friend.

The assertions stay exactly as they are, since the point is that behaviour is unchanged. RequestGameflowLobby is true only for a true reply. The game configuration posts follow the published lobby, with nothing posted when no fragments are expected. Membership is false outside a lobby, true for 42 after the accepted legacy invite, and false for 43. The notification fixture gets a `Notifications()` helper for the same reason.